The fingerprint key-set header, which serves the index pass on trees that are in search order, still names its free functions and methods in lowerCamelCase: keyPrint, keyTail, add, insert, contains, prefetch, insertMany, reset, maxEntries, and the private allocate, grow and limit. Neighbouring code in the project is moving to UpperCamelCase for functions and methods, so this file now reads differently from its callers. Rename these identifiers, along with the names the header comments mention, so the style is consistent. Behaviour, layout and memory use must stay exactly as they are.

This header declares two free functions in namespace sq2, PrintSum, and the KeySet class. keyPrint hashes key bytes into a 64-bit print with the length and a seed mixed in, and it never returns 0. keyTail takes the last four key bytes. PrintSum keeps two running sums, one plain and one mixed. KeySet is an open-addressing table with linear probing, held at most 70% full and growing up to maxSlots_. Nothing in its logic is wrong. The problem is naming: functions and methods here are lowerCamelCase, while the convention being adopted across the project is UpperCamelCase. The implementation file and the pass that calls into this header are being converted at the same time, and the helpers they rely on, such as os::Block::Data, schema Indices and cache Source, are already changing in the same way.

I will rename every function and method in the header. That covers KeyPrint, KeyTail, PrintSum::Add (both overloads), and on KeySet the methods Insert, Contains, Prefetch, InsertMany, Reset and MaxEntries, plus the private Allocate, Grow and Limit. Data members keep their trailing-underscore form. Slot, its pack pragmas and the static_assert that Slot is 12 bytes stay untouched. The file's header comment refers to keyPrint, insert() and prefetch() by name, so those references get updated too, otherwise the prose points at names that no longer exist.

I am deliberately not using deprecated lowercase aliases or forwarding wrappers to ease the transition. The callers sit in the same project and are being changed together, so a clean rename keeps a single spelling and leaves no stale names behind. The inline bodies keep their arithmetic exactly. MaxEntries stays maxSlots_ / 10 * 7. Limit stays (mask_ + 1) / 10 * 7. Add keeps the same shift and multiply constants.

The linker is the risky part. KeyPrint and KeyTail are out-of-line functions, and the .cpp definitions have to be renamed in step with the declarations or the build fails at link time. The KeySet member definitions have the same requirement, including Allocate and Reset, which the other file already renames. Any other caller, such as a test or a tool using PrintSum::add or keyPrint, will stop compiling until it is updated. I need to grep the whole tree for the old names, including comments inside the KeySet comment block. One example is "The same as insert for n keys", which is still lowercase and probably should become Insert as well.

Since this is a rename only, tests should confirm that behaviour did not move. KeyPrint should return the same values as before for keys of length 0, under 4, 4 to 7, 8 to 16 and over 16. KeyTail should still zero-pad keys shorter than 4 bytes. Insert should return false once MaxEntries is reached. Reset should leave the set empty. PrintSum::Add should give the same plain and mixed sums whether prints are added one at a time or merged from another PrintSum. Above all, the existing suite has to compile and pass after its call sites are renamed.